When the tree listing tool fails during a relist, the status line message is built at runtime into a fixed 400-character buffer from the shared failure note plus a "nothing saved" suffix. That is needless copying and truncation risk for text that never changes. The status should show the same full message, with the wording still kept in one place.

Right now the failure note is a static wide-character array, k_tool_failed. fill copies it into g_merr with wcscpy. mods_relist, when tool_records gives back null, formats it into a local 400-wchar buffer with _snwprintf, appends " No se ha guardado nada.", forces a terminator at index 399 and hands the result to SetWindowTextW. Both parts are literals known at compile time. A macro holding the literal lets the compiler concatenate the suffix, so the buffer, the format call and the manual terminator all go away, along with any chance of silent truncation. A named array cannot be joined to another literal this way, which is why I use a macro and not a const.

fill's wcscpy into g_merr still takes the macro text unchanged. g_merr's size still needs a check to confirm the note fits, though it already held the same text before. A test should check that a failed tool run during relist sets the status to exactly the note followed by " No se ha guardado nada.", and that the note pane shows only the note.